Today, building an INSERT or UPDATE with the SQL builder means assembling a comma-separated column list and a matching comma-separated value list, or a "COL=val" assignment string, by hand at each call site. Nothing keeps the columns and values aligned, and each caller formats and quotes values on its own, so a missed column, a reordered value or a wrong decimal separator gives a broken or wrong statement that fails late. I want each column written beside its value. I also want multi-row inserts and INSERT ... SELECT supported, and empty or mismatched inputs rejected with a clear error when the statement is built.

At present SqlBuilder offers ArmarInsert(tabla, columnas, valores, origen), where origen of "VALUES" gives INSERT ... VALUES, and ArmarUpdate(tabla, asignaciones, condicion). Both take prebuilt strings. The builder never sees a column together with its value, so it cannot check that the two lists have the same length or order. Quoting and decimal handling are left to each caller. That is the root of the drift: two parallel strings built separately.

I'll add a small value type, CamposSql, that collects pairs. Valor(columna, valor, tipo) formats the value through FormatoSql with the decimal symbol given to the constructor, which defaults to ",". Expresion(columna, expresion) records the text as is, for Null, a date literal, or a column in the SELECT of an INSERT ... SELECT. Both append to two QStringLists in step and return *this so calls can be chained. Columnas, Valores and Asignaciones then produce the three shapes the existing string overloads already take. I'd rather layer new overloads on top of those string functions than rewrite them. The string forms stay available, and the new ones only generate the pieces and delegate. ArmarInsertSelect passes the expressions through ArmarSelect with the origin and condition, then hands that SELECT to the four-argument ArmarInsert as origen with an empty valores.

Edge cases are where I raise ErrorEjecucion with NumErr::LlamadaInvalida, putting the table name in the message. Those cases are an empty vector of rows, a first row with no columns, rows whose Columnas() text differs from the first (compared as the joined string, so order matters too), and an empty CamposSql passed to ArmarUpdate or ArmarInsertSelect; a value FormatoSql refuses, such as "uno" as type N, raises as FormatoSql does. Multiple rows are joined as "),(" inside the VALUES parentheses. The single-row overload just wraps its row in a vector. The file needs the ErrorEjecucion and FormatoSql headers. Callers that currently build the strings by hand can move over gradually; that needs a look per call site.

Tests should pin the exact text of a mixed row: a quote-doubled and trimmed text value, an integer, a comma-decimal number turned into 1500.5, and a Null expression. They should check the same row as an UPDATE with a WHERE, a two-row insert, and an INSERT ... SELECT with WHERE. A second test should check that every rejection case, including the bad numeric value, throws ErrorEjecucion.